The greetings-block test checks each block's text, placement, left edge, capital height and edge, outline and hole counts. It never checks the vertical extent of a block's bounding box. A change that moves a descender, a digit's curve or a curved bottom could pass unnoticed. I want every row of the table to record how far the box reaches below and above the baseline, and the test to compare these against the block. The case-mix helper should also stop returning a pointer into shared static storage, so the comparison works on a plain string value.

Today each entry in kRows holds the glyphs per word, a case-mix string, left, baseline, zBack, capitalTop, and the edge, outline and hole counts. TextsPlacesAndCounts already compares block.box.minX with row.left, so the horizontal side of the box has a check. Nothing looks at box.minY or box.maxY. The test cannot tell whether a tail, a descender or a curved bottom dips the right amount under the baseline, or whether tall lower-case letters rise above flat capitals.

I add two fields, below and above. Both are measured from the baseline, not in absolute coordinates, because the rows sit at very different baselines such as 401, -795 and -1757. Relative values show the font metrics directly and stay the same from block to block, so a wrong number is easy to spot. I put them after capitalTop and before the counts, next to the other vertical metrics, and add a comment that names the expected magnitudes: curved bottoms 1.0 to 1.2 below, the digit's 1.2, a tail 17.0, flat capitals 59.8 up and tall lower-case letters 62.5. Every aggregate initializer in the table has to gain two values in that position, or the counts would shift into the wrong fields.

The values follow from each row's glyphs. Rows with a tail reach -170. Rows with only curved bottoms reach between -10 and -12. "CCC", with flat capitals only, sits exactly at 0 and tops out at 598. "C9" reaches -12 for the digit and stays at 598, since no tall lower-case letter is present. Rows with tall lower-case letters top out at 625. The all-lower-case row with capitalTop 0 still has 625 above, so above does not depend on capitalTop. The last row pairs a -170 bottom with a 598 top. Its lower-case letters probably include a tail but nothing tall, and I should confirm that against the text before I trust the number. The new checks are simply box.minY - baseline against below and box.maxY - baseline against above.

Separately, CaseMix currently fills a function-local static std::string and returns c_str(). That works for a single call inside EXPECT_STREQ, but the pointer is only valid until the next call, and the shared buffer is an easy trap. I have it build and return a std::string by value. The comparison then becomes EXPECT_EQ against row.caseMix, which is a const char*. std::string compares with const char* by content, so the check stays the same while the lifetime problem disappears, and a failure message prints both strings.

I could derive below and above from per-glyph metrics inside the test instead of storing them. That would mostly repeat the code under test, though. Literal expected numbers in the table are what catch a regression, and they keep the style of the neighbouring columns.

Nothing else in the test should need to change. The counts keep their positions at the end of each row, and the existing capitalTop logic is untouched. The test should pin both extents exactly for all nine rows, covering at least a tail, a digit, flat capitals only, lower case only, and a mixed block that has a tail but no tall lower-case letter.